The editor forms now show positions as measure:beat:tick, using the meter stored on the composition's root. Code that gets a change on some music object has no simple way to ask whether that object sits in a given object's subtree, and it needs that answer to decide which changes concern it.

Today the helpers around the music-object tree give `RootOf`, which climbs to the top, and `MarkCompositionChanged`. There is no test of subtree membership, so each caller would write its own `GetParent` loop. I add a small inline helper next to `RootOf` that answers whether an object lies under a given ancestor. Comparing the two roots would be wrong, because two objects can share a root and still sit in different subtrees.

The rule I am writing down is this. An object is in its own subtree. Otherwise I walk up from the object and compare only nodes that still have a parent, so a root is never matched on the way up. A root therefore counts as the ancestor only of itself. A null object yields false unless the ancestor is also null. The fake test object already answers `GetParent` from a hand-built tree, so tests can pin down these cases: the object itself, a child, a grandchild, an unrelated branch, a root asked about a descendant (false), and a null object. Any callers that expect a root to cover its whole tree still need a look.